Opening a saved game only understands the program's own record format, so a game exported as match text (.mat) or SGF (.sgf) cannot be viewed again. Opening should accept those files too. It should also tell the user when only the first game of a match is being shown, so they are not misled.

Right now OpenGame reads the file as UTF-8 and checks IsMatchText. If the text is a match, it returns the first game from ReadMatch. Otherwise it uses ReadRecord. The file name plays no part, so .mat and .sgf exports fail as foreign records. I'll choose the reader by FormatOfPath, falling back to the own Record format when the name doesn't match: Mat goes to ReadMat, Sgf goes to ReadSgf. For Record I'll use ReadStored, which already tells a single game from a match, and a match gets FirstGameNote built from its game count. The foreign readers also produce a note, and I'll pass that through.

The note is an optional out-pointer defaulting to nullptr, so existing callers keep compiling. When it is given, it is always written, and it comes back empty if there is nothing to say. The header comment needs rewriting to match. The window's open action will pass the note to the user. Tests should pin down that each extension picks the right reader, that an unknown extension falls back to the own record, that a match file opens on its first game with a note, and that a single game clears the note.